The reset case in the HTTP server test for cut responses is flaky under Wine. A reset connection is sometimes read as a clean end of stream rather than WSAECONNRESET, and the test is also littered with leftover debug probe output. It should check the exact bytes received before the reset and detect the reset in a way that holds under Wine.

Right now the /reset part of CutResponsesAreShortThenWhole checks that the response is incomplete. It expects `reset.closeError` to equal WSAECONNRESET and only bounds the body at 250 bytes or fewer. In between are two printf "PROBE" blocks that send "x" on the `third` and `first` connections and print the results. Those were for investigating. The cause is that Wine sometimes delivers a reset to the reader as an orderly close, so the closeError assertion fails now and then.

I am dropping the closeError check and the probes. Instead I assert that the body is exactly `PatternBytes(0, 250)`, which is stronger than the upper bound. Then I send on `third` and expect the send to fail with WSAECONNRESET from WSAGetLastError. A send on a reset socket reports the reset reliably, so the test still pins down that the server really reset the connection rather than closing it gracefully. A comment records why.

Separately, the server's `Stopping()` helper goes unused, so I remove its declaration and definition.